In the probe editor, an error shown under the device-name field ("sensoreDevice") stays up after the user fixes the field. This happens whether they type a name or pick a detected device from the list. The point's error already goes away once there is something to send, so the device field is inconsistent and misleading. The device error should clear as soon as the field is edited or filled from a detected device. Separately, the behaviour where probe data loaded for the MQTT tab is kept when the user leaves and returns, and reloaded for a new session, should be covered by a test.

SensorEditor builds the device field with campo and fills it from zigbeeDeviceName. When the user picks an entry in the detected-devices combo, sceltoDispositivo writes the name into m_device.edit and copies it into m_friendly if that is empty. Nothing ever resets the device field's error after it has been set. The point field already clears its error once there is something to send, so a user who gets "device required", then types or picks a device, still sees the stale message until the next save attempt. The fix is to call setFieldError(m_device, {}) at both entry points: on QLineEdit::textEdited, and inside sceltoDispositivo. The second call is needed because textEdited does not fire for programmatic setText. I prefer textEdited over textChanged so that the initial setText in the constructor has no side effects. The save-time validation stays as it is, so an emptied field is still caught on the next save.

The newProbe test should check that after choosing a detected device, sensoreDeviceErrore is not visible. In that test, both errors have already been triggered by an attempt to save.

I also want a test that pins down how long the provider data lives. The test opens the page and counts GETs to /mqtt/config and /mqtt/sensors as 11 (config times ten plus sensors). It then switches the tab, routes to /home, and reopens the page. The count must still be 11 and the badge must still read "Connesso". Emitting scope().haccpApiChanged() should show brokerAttesa, and then both requests should run again until the count reaches 22 and brokerScheda is visible.